When the program crashes, every piece of data it wrote to the work file since the index was last saved is treated as missing on the next start and has to be fetched again, even though the bytes are still on disk as long as the machine itself has not restarted. I want data written before a program crash to count on restart, so less is downloaded twice. Older readers must still open these work files, and stale or half-written information must never make a range count as received when it was not actually written.

Today the index area behind the data end holds only the index text, its zero byte and the trailer. indexAreaSizeFor rounds text, zero byte and trailer up to whole kAreaStep steps, and readEmbeddedIndex checks the trailer, finds the zero byte and loads the text, but it returns nothing about the text's length or checksum. So nothing records which data went to disk after the last index write. Rewriting the whole index after every piece would cost far too much, so I keep a small append-only log in the otherwise unused space behind the text's zero byte instead.

Each log entry is a fixed 32-byte record: the magic "VTWR", the CRC-32 of the index text it follows, the position and length as signed 64-bit little-endian, a CRC-32 over those 24 bytes, and four zero bytes. The text CRC ties records to one index. When the writer rewrites the index, the text and its CRC change, so old records stop matching, and that empties the log without clearing bytes. Records start at the text's end plus its zero byte, rounded up to 8, and the room holds 1024 of them. indexAreaSizeWithRecordFor sizes an area with this room. EmbeddedIndex gains textLength and textCrc, computed only when the zero byte is found. readWrittenPieces stops at the first record whose magic, text CRC or own CRC is wrong, whose length is not positive, or whose range falls outside [0, dataEnd). That handles a torn last write and garbage from older files. An area without room for even one record gives an empty list, and the read is capped at the record room.

The writer still needs to size areas with the record room, append a record after each piece, and restart the log when the index is rewritten. The loader has to feed the pieces into the sections through advanceOverWritten. The test covers an empty log, two valid pieces read back in order, and reading that stops at a foreign-CRC record, a record reaching past the data, and a torn record, even when a valid record follows. It also checks that sections advance past what was written.